The window message loop waits idly through a single waiter that only the display can install. A web engine, or any other source of real events, has no way to end that wait. Timers that belong to other platform areas do not run in step with window timers, and browser tests have to poll the engine in a side loop. On a manual clock the loop always jumps time forward, even while an X event or a page load is still due. I want one shared wait that any platform area can join. It should honour both kinds of timers in due order. Under a manual clock it should wait for real events without moving time, and give up after a bounded time so tests cannot hang.

Today `WindowSystem::WaitForMessages` waits in one of three ways. On a manual clock it returns true if the cooked, input or posted queue holds something or a quit is pending; otherwise it calls `AdvanceToNextTimer`. On a real clock it computes a time-out from `NextDueTime`, which only looks at window timers. It then either calls the single `idleWaiter` (and always answers true) or sleeps until the next timer. With no timer and no waiter, the answer is false. `SetIdleWaiter` is the only hook. So only one area, probably the display, can be woken by real input, and a web engine cannot wake the loop at all. That is why the browser test's `PumpUntil` alternates `ProcessPendingMessages` with `RunEngineEvents` in 10 ms slices.

The cause is structural: the wait has one owner. Stacking waiters into a chain would still leave timers split between two schedulers. Instead I make the platform `EventLoop` the only place anyone blocks. `WaitForMessages` hands it the time-out to the next window timer through `WaitForEvents`. Notifiers and wait hooks registered there by the X connection or a web engine can end the wait early. The result `NothingToWaitFor` maps to false and everything else to true. The `idleWaiter` field, its reset in `ResetWindowSystem`, and `SetIdleWaiter` all go. Whatever code called `SetIdleWaiter` still needs a look, so that it registers with the event loop instead. I also move the queue and quit check ahead of the manual-clock branch, so a real run does not block while messages are already pending.

Timers have to agree too. `NextDueTime` now starts from `EventLoop::NextTimerDue()` and folds in the window timers. `RunDueTimers` asks the loop for `EarliestDueTimer(now)` on each pass. It runs the loop's timer only when that timer is strictly earlier than the earliest window timer, then loops again. On a tie the window timer goes first, so existing window-timer ordering by `order` is untouched. The comparison uses `NextTimerDue()`, which I expect to be the same due time as the timer `EarliestDueTimer` returns.

On the manual clock there is a subtle case. If the event loop has notifiers or wait hooks, real events may still come, and advancing the clock would race ahead of them. In that case time stands still and I do a real wait bounded by `kManualClockRealWait`, 5000 ms. The answer is true only if something was `Dispatched`, so a test that waits in vain ends instead of hanging. With nothing registered, behaviour stays as before. The run loop's `RunOneLoopStep` should then call `platform::WaitForMessages()` rather than `AdvanceToNextTimer` directly, so this rule also applies there.

For tests I add `PumpMessagesUntil(done, realLimit)`. It processes messages and returns `done()` if `ProcessPendingMessages` reports false. Otherwise it checks `done`, then waits in the event loop for the rest of the real limit, capped by the next window timer, but only on a real clock. It never moves a manual clock. The browser fixture's `PumpUntil` becomes a thin call to it, with its default limit raised to 20000 ms.

Tests should pin down the following. A window timer and an event-loop timer interleave in due order under a manual clock, with the window timer winning ties. A manual-clock wait with a registered notifier leaves the clock where it is and returns after the bounded wait if nothing arrives. A real-clock wait with no timers and nothing registered answers false. `PumpMessagesUntil` returns false once its real limit passes, and leaves a manual clock unmoved.